Several test sources for the bad-input checks (analyzer files, point input files, lumped parameter files, overland files) no longer match the project's formatting rules. Many lines run past the column limit the code is now held to, so a formatting check over the tree flags them and every unrelated edit picks up noise. The aim is to bring these files into line with the formatter's output without changing what any test does. Every expected error message and every input must stay byte-for-byte the same, so the tests still check exactly the same behaviour.

In this analyzer test, `with_analyzers` calls `run_example_variant` with the "channel" example and two file edits on two separate lines. The case table in `BadAnalyzerFiles.StopBeforeTheRunNamingTheLineAndTheCause` pairs each analyzer line with its expected message, and several of those pairs are long single lines. One of them is the "2DS depth e > one s" case, whose message is about the THRESHOLD "one" not being a number. The `missing` result near the end also builds its call on one wide line. These lines were laid out for a wider limit than the one now in force, so the formatter wants to rewrap them. The other test files in the same family have the same problem.

I will let the formatter do the rewrapping and not lay the lines out by hand. It breaks after the opening parenthesis of `run_example_variant`, puts the arguments on a continuation line, and moves long message literals onto their own line under the input string. Where a literal is still too wide it splits it into adjacent pieces. I could tidy the fragments by hand, for example rejoining "QBN_ST " with "and QBN_SL.\n" or rebalancing the split "Program " / "terminated.\n" pieces in the point-file test. But the next format pass would then either revert my version or keep it as one more thing that differs from plain tool output. Keeping the result exactly what the tool produces means later runs report nothing to change, even though a few splits look odd.

The main risk is the string splits. The messages are compared as text, so adjacent literals must join back into exactly the same string. I have to check that every split keeps its trailing space on the earlier piece and its escapes intact. Examples are "is none of " followed by "1DS, 2DS, 2DG, QBN_OV, QBN_ST ", "lies " followed by "outside ", and "Program " followed by "terminated.\n". A split must never land inside an escape such as `\"` or `\n`. The random-byte inputs built with an explicit length, such as the 13-byte and 10-byte `std::string` constructions, must keep both their literal and their count together and unchanged. Otherwise the embedded bytes would shift.

Nothing outside the test sources should need to change for this. Still, I should check whether the formatter configuration itself is what now sets the narrower limit, and whether other test or source files in the project also go over it. If they do, they belong in the same sweep, so the check passes across the whole tree and not only these files.

No new test is needed, because the point is that behaviour does not move. What pins it down is the existing suite: every case in these tables should still pass with the same expected output, and the `good` and `missing` analyzer runs should still report status 0 and their "Set up 1 analyzers..." and "cannot be opened" text. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the layout is what the tool itself produces.